The project's kind (Zephra, single panel, lite) is read through free functions that answer for whichever network last opened or created a project, and not for the network being asked about. When two projects are alive at once, code that works on one of them can get the kind of the other. Callers also have to pass the network type and lite flag back into calls like AddNode and WriteHeader by hand. Each network should answer for its own kind, so that separate projects never leak into each other.

Today the model keeps a file-level pointer, g_openProject, that a network sets when it opens or creates a project and clears when that project closes or the network is destroyed. The free functions ZephraProject(), SinglePanelProject() and NetworkType() read through that pointer. The lite flag lives elsewhere and is reached through host.GetLiteProject(). A second live network, as in tests or an import beside an open project, silently takes over what those globals report. The network type also gets threaded into AddNode, and a flag into WriteHeader(false).

My plan is to gather the kind into one ProjectKind value held on TNetwork and read it through Kind(), with SinglePanelProject(), NetworkType(), ZephraProject() and LiteProject() answering from it. CloseProject() then just resets m_kind to a default value, which is a network of panels, not Zephra, not lite. The global pointer, the destructor's bookkeeping and the free functions all go away, and so does the ZephraProject.h header. AddNode loses its network-type argument and WriteHeader loses its flag, since the network already knows both. The protocol letter check in openedZephraKind should go through FamilyOf instead of literal letters.

In this upload test file the includes, the calls to AddNode and WriteHeader, and the checks on the free ZephraProject() need adjusting. The Zephra conversion test should still show that uploading a U panel flips network.ZephraProject(), and that a refused read puts it back without telling the host. The network tests should check LiteProject and SinglePanelProject on the network itself after reopening with an edited edition line.